Folders the server creates are open to every user on the machine, though the cache and log folders should be closed to others. There is also no way to make a rename or a newly created name in a folder survive a crash. Both matter for a play-out server that keeps media and logs on shared hosts.

Today `MakeDirectory` calls mkdir with 0777, so only the umask decides what other users get. I'll use the shared `kNewFolderMode` (0750) from the file header, so the folder mode is defined in one place next to `kNewFileMode`. The settings test that checks LocalFileCache and Log for no "other" bits then follows from this.

For durability, renaming a finished copy over its destination is not enough. The folder entry itself must be fsynced, and this file has no way to do that yet. I'll open the native path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, so a name that is not a folder fails at open. Then I fsync it. I'll treat EINVAL and EROFS as success, because some file systems refuse fsync on a folder and a read-only mount has nothing to push. I'll save errno across close so callers see the real cause. An empty native path returns false, as the other helpers here do.

The header needs the declaration. The copy job probably calls this after its rename, which I still need to check. Tests should cover three cases: an existing folder returns true, a missing name returns false, and a regular file returns false.